The HD Models page tells the user very little. It does not say whether the chosen model also hides or shows the weapon, even where the installer supports that option. It cannot tell which model is actually in place on disk, and it has no way to build the installer's answers so that the weapon setting is respected. I want the page to describe each character's pick, including the weapon state where it applies. It should report a model as applied only when its output files really exist, and it should produce correct answers for the chosen weapon setting.

Today the HD models code parses the settings text and can tell whether the installer has been imported, by checking for "EF SAGA HD Models.exe" under the mod source folder. Beyond that it knows nothing about results. It cannot describe a pick in words, find where generated files go, confirm that a model was written, or turn an answers file into the form the installer expects with the weapon setting applied. The body sculpting side already has an applied check: a state file plus every output file must exist. I want the same behaviour here so the two mods agree.

For the label, `hdm_asks` takes the row's choice. Choice 0 yields an empty string. Otherwise it returns the variant label, followed by ", weapon hidden" or ", weapon shown" when any of the variant's answer files contains "::A". The page calls this every frame, so reading each file every time is wasteful. I remember the answer per path, together with the size and mtime from `fs_stat`, and reread only when either changes. The map sits behind a mutex in case the page is drawn from another thread. A missing path or a directory simply counts as "no weapon option".

Output paths follow the sculpt layout: `data_path` with "hdmodels", "out", "chr", "pc", the id, "bin", and the id plus ".win32" plus the extension. The marker is a lowercased `<name>.txt` in "hdmodels/out". `hdm_applied` reads the marker and trims it. For every variant that has models and whose label starts the marker text, it requires both the .trb and the .imgb of each model id, and returns an empty string if any is missing. A missing marker also gives an empty string. I should check that this is the behaviour I want when the marker text matches no variant at all, because then the text comes back without any file check.

For the answers text I go line by line. I split on '\n' and strip a trailing '\r'. Lines whose trimmed form starts with "::A" are dropped. "::I" opens the weapon section and "::E" closes it, and neither marker line is kept. Lines inside the section survive only when the weapon is hidden. Lines outside it are always kept, untrimmed, and every kept line ends in "\r\n", since the installer is a Windows batch tool. Edge cases to watch: a file with no trailing newline, an unclosed "::I" section, and leading spaces before the markers, which trimming handles.

I also add a table of the original c201 to c206 .trb and .imgb sizes. It is probably there so other code can tell untouched game files from replaced ones. Whichever header declares `original_model_count`, `Model_Size` and the new functions needs updating to match. The includes for `std::map`, `std::mutex` and the filesystem helpers come in with this work.

Tests should mirror the sculpt one. First, applied stays empty with only a marker, stays empty with some outputs missing, and returns the trimmed marker once every .trb and .imgb exists. The output path should equal the expected joined path. Second, the answer transform needs checks for dropping "::A" lines, keeping and removing the section depending on the hide flag, and emitting CRLF. Third, the label needs a check with and without "::A", and the cached result should change after the file is rewritten with a new size.